The fields that hold the user's option flags and the two per-project file paths have names in the old underscore style, while the code around them (the rule window, the rule-file reader, the rule tables) already uses lower camel case. The path field for the rule file is also named after the protocol rather than after what it holds. Callers and tests read oddly as a result. These fields should follow the newer naming and say what they are. Nothing visible should change: saved settings, file names on disk and behaviour must stay exactly as they are.

Today `Project` carries `Project_Name`, `Project_Dir`, `ParGen_File` and `LoRaWAN_File`. `Project::Set_Files` fills the last two by joining `Project_Dir`, the separator, and "ParGen.xml" or "LoRaWAN_SetAccess.xml". `PreferenceValues` holds the four option flags as `Internet`, `Check_Update`, `Jump_Field` and `Auto_Size`, next to `Last_IP_Address` and `Language_Name`. The options window writes these flags, and the rule window reads `Jump_Field` for Enter handling and `Auto_Size` for double-click column sizing. The start-up, options, rules-window and big-input tests all use the old names directly.

Nothing is broken. The issue is readability. Newer code speaks of rules: `readRuleFile`, `RuleKind`, `rulePath()` in the rules-window test. Calling the path `LoRaWAN_File` hides that it is the rule file, and the mixed capitalisation makes call sites such as `Check_Config_LoraWAN(st.ParGen_File, st.LoRaWAN_File)` noisy. I want the flags to become `internet`, `checkUpdate`, `jumpField` and `autoSize`, and the paths to become `parGenFile` and `ruleFile`. I'll update the header comments so they still state how each path is built.

I'm keeping the scope narrow on purpose. I could also rename `Project_Name`, `Project_Dir`, `Last_IP_Address`, `Language_Name` and `Set_Files` in the same pass. That would touch much more code, and I'd first need to check whether any of those names line up with persisted XML element names. For that reason I leave them alone for now. For the same reason I don't touch what is written to disk. The file names "ParGen.xml" and "LoRaWAN_SetAccess.xml" stay, and so do the element names in the settings file. The start-up test compares the saved Kalmetrix.xml byte for byte, so any accidental change to the serialisation would show up there. If the save and load code keys XML tags off these member names in some way, it still needs a look so the tags stay literal.

Everything that touches these members has to follow. That means `Set_Files`, the options window's commit path, the rule window, the payload check call sites, the start-up tests, `TestOptionsWindow`, `TestRulesWindow` and `TestBigInput`. This is a pure rename, so the compiler will find any use I miss. I should also check that `PreferenceValues`' equality operator compares the renamed fields, because the round-trip test relies on `b.prefs == a.prefs`.

The tests shouldn't need new assertions, only the new names. The start-up tests should keep pinning that all four flags default to false, that a save and reload keeps `internet` and `autoSize` set while `checkUpdate` and `jumpField` stay clear, and that a reopened project's `parGenFile` and `ruleFile` are `Project_Dir` plus the separator plus the same two file names as before. The parameterised case should keep checking that the four flags, read back in order, form the expected digit string. With those unchanged in meaning, passing tests show the rename changed nothing observable.